When someone opens the form handler's address with no form fields at all, such as a crawler or an uptime check, velloc currently runs it as a submission. Such a request should get a short, plain answer saying what this address is and that nothing was sent or kept. When health checks are turned on, the answer should also name the health endpoint. This is wanted in both JSON and HTML.

Today the pipeline treats a request with no fields like any submission. It loads the settings, runs the referer and origin checks, checks recipients and so on, and ends at `decide_response_page`, so a bare GET probably comes back as a confusing failure. I'm adding a new `Answer::Kind::kNoFields` that is decided early in the pipeline. A preflight is excluded because it carries no fields either. The answer's `location` holds the liveness path when site health is on. Because `location` can be empty, each responder should add the health entry only when it is not empty.

In this JSON responder, `reply_for` needs a case for the new kind. It builds an object with ok, service, a message, and an optional `health`. The new `kDocument` kind also lands here and falls through with `kNothing`, because it is written elsewhere as it stands. The HTML writer gets a matching page. Tests should check a fieldless GET with health on and with health off, and confirm that OPTIONS is still answered as a preflight.